The decode stream's state struct is hard to follow. Its fields are grouped by loose topic, so fields that are fixed from open to close sit next to fields that change with every block. The seek, skip and loop requests are scattered too, and the helpers that move the input and output say little about what they read or change. Anyone touching seeking, resynchronisation or deferred requests has to trace every function to learn who owns which field. I want the state laid out and documented by lifetime and owner, so the data flow is clear. Behaviour and the size limit must stay as they are.

Today DecodeStream opens with the PCM output fields, then the host services, then the file position and the seek and resync flags. After those come the header, the seek table and the buffer sizes. The seek, skip and loop fields follow, with data_start and the two deferred fields tacked on after loop_end_remaining, and the channel pairs come last. The headings ("Host services", "Compressed input", "Seek, skip and loop state") group by topic. Nothing tells a reader which fields are settled at open and which move on every call. The helper declarations are just as terse: fill_input, framing_test, resynchronise, carry_out_seek and discard_input are listed under one comment line, and decode_block sits under "Processing". Nothing says what each reads, what it changes, or what its return value means.

I want to regroup the fields by lifetime and owner. The first group is fixed from open to close: the header, max_block_bytes, data_start, file_size, duration_ms, the seek table, the host stream and callbacks, both buffer pointers, the capacities, pcm_block_bytes, and the pair decoders. The decoders' internal state changes per block, but the pointers and sizes do not, and the comment should say that. The second group is input state: in_bytes, in_read_offset, file_position and resync_pending. The third is output: pcm_bytes and pcm_read_offset. The last is requests, posted by the property and seek calls and carried out later: seek_pending, deferred_seek, deferred_skip, skip_samples and the loop fields. With this layout, "changes the input state" in a function comment points at one named block of fields.

I could keep the topic layout and just add per-field notes. That would leave seek_pending apart from the other requests, and data_start among the loop fields, and those are exactly the misplacements that make the flow hard to read. Splitting the struct into nested sub-structs would be tidier, but every access would have to change across the implementation. A flat reorder with section comments keeps every field name and every access as it is.

The reorder has two risks. Padding shifts, because the FileHeader, the uint64_t host_stream and the pointers now sit in different places. The static_assert that sizeof(DecodeStream) <= 256 stays, so the build will catch any growth. The other risk is initialisation or copying that depends on field order, such as positional aggregate initialisation, offset-based clearing, or anything serialising the struct. I still need to check how the stream is created and reset. A designated-initialiser list also has to follow declaration order in C++, so any such list must be reordered to match.

For the helpers, I want each comment to state its contract, checked against its body. fill_input reads until the block plus the next frame header is buffered, or only to the block's end when a deferred request waits. It returns false when the input ends before the block is complete or nothing waits. framing_test changes nothing. For resynchronise I should document three cases. On a found block it moves the block to the buffer's start and clears the flag. At end of input it keeps an intact final block or empties the buffer, and clears the flag. After a bounded number of reads with no result it leaves the flag set. carry_out_seek leaves seek_pending set for an empty or non-ascending table. discard_input advances file_position by the full count whatever the host delivers. decode_block sets resync_pending when sub-blocks overrun the payload, and applies deferred requests only once the input has drained. I must confirm each of these against the code rather than assume it.

No behaviour should change. A test should decode a set of streams with seeks, skips, loops and a corrupted block that forces resync, and check that the PCM output and reported positions match what they were before the reorder. The static_assert must still compile.